Several test files each carry their own identical copy of a small helper class that switches the current working directory for the length of a test and restores it afterwards. The duplicates can drift apart, so the test suite should have a single shared version.

Right now this test file defines a local WorkingFolder class in an anonymous namespace. Its constructor saves fs::current_path() and changes into the given folder, and its destructor changes back. Copying and assignment are deleted. The comment here says it exists so that a relative path written by an injected command lands in the folder. At least two other test files, the PrivilegedRunner one with the hostile-argument strings and the Removal tests, hold the same class word for word. Only the comments differ.

I'll move it into a shared test header, WorkingFolder.h, inside the test namespace, next to Sandbox and the other fixtures. Each file then includes that header and pulls the class in with using test::WorkingFolder, so the existing call sites stay as they are. The shared version has to match the current behaviour exactly: it captures the previous path before switching and restores it in the destructor, and it stays non-copyable so nothing can restore the directory twice. The helper probably needs to be header-only, or the test build's sources will need an update. Every test that uses it should still run with its old meaning, and afterwards the process should be back in its starting directory.